Small text in the popup and preferences is hard to read. Band colours (greys, amber, red) are used for text exactly as they are for bars and badges, so an outdated reading's percentage, the grey footer age, the amber database banner and the login error end up faint against the window background, and worst of all in small print. Every visible small label should reach a contrast of at least 4.5:1 against the window, in both the light and the dark palette, for readings in any band, whether outdated or estimated. Bars and badge fills should keep their current colours.

Right now janelaView resolves one colour from the band with Cores::daFaixa and uses it for both the Barra and the text labels, and the greyed "apagado" colour for outdated blocks is the raw resolved grey. The popup footer does the same: once the age passes three refresh periods (intervaloMin() times 180), it switches idade_ to the raw apagado. The database banner uses raw amber for its text, and Preferencias::mudarLogin colours the error label with raw red. Those colours were picked to look right as fills, not as glyphs on the window background, so the text comes out too light, especially the grey.

The fix is to split "colour for fills" from "colour for text". I'll add a helper, paraTexto(cor, paleta), that takes a resolved colour and moves it toward the palette's foreground until it reaches 4.5:1 against the window. Fills keep the raw colour. In janelaView that means a corBarra for the Barra and c = paraTexto(corBarra, ...) for text, and the same for apagado. The banner's translucent background is still built from raw amber at 0.12 opacity, while its text colour goes through paraTexto. I could simply define darker text variants in Cores, but those would have to be tuned separately for each palette and for every band. A function based on the palette adapts to whatever the window colour is.

Edge cases: a colour that already passes should probably come back unchanged, so bands that are fine today don't shift. In the dark palette the adjustment has to go lighter, not darker. The greyed footer age must still differ from the palette's secondary text colour, otherwise "stale" stops being visible. Selo badges expose their own cor(), and the contrast test reads that rather than the label's WindowText. I'll also need to look over the other callers of resolver that colour text, but the ones I know about are the preferences error label, the banner and the footer.

Existing tests compare against clara(Cores::apagado). The outdated-reading test should expect paraTexto of that grey for the "pct" text while the bar still matches the raw grey. The footer test should expect the adjusted grey and also assert that it differs from secundaria.

The new test should pin the requirement itself. Open the popup with an outdated reading that has an estimated window, a normal one, and a third with usado_pct 20. Do this on every tab, in both paletaClara and paletaEscura. Then, for every visible, non-empty QLabel, check that contraste against the Window colour is at least 4.5, and report the object name, text and background when a label fails.